The multiplayer integrity test for forged words is unreliable. It depends on the randomly dealt board: when the board spells none of a short list of words it skips itself, so the check silently does not run. Its "off-board" word might also be rejected only because the dictionary lacks it, which would not prove that the board check works. Separately, if a joining player never sees the host's session, the join helper gives up but leaves its dialog open, so the test hangs instead of failing. The test should run every time, fail cleanly, and prove the right thing.

Today forgedWordsAreNotFiled starts a round, reads the host's dealt board and confirms the first player's ledger holds the same one. It then walks a list of short words, taking the first that round::findWordPath finds on the board and that spell.IsWordCorrect accepts. If none qualifies, it calls QSKIP. For the off-board word it takes the first candidate from a list of long words that findWordPath cannot place, and it never asks the dictionary about it. So some runs skip, and in runs that do not skip, a rejected "ZEBRAS" or "WALTZ" could be explained by the dictionary rather than by the board.

I want the board to be fixed. After the round starts and both ledgers match, I write a known sixteen-letter board into round.BoardLetters (indices 0 to 15) for both the host and the first player. I then push it into each session's ledger with Ledger.setBoard, so that both the game state and the ledger the checks use agree on the new board. With that board fixed I can name the words outright: "TIN" is on it and "ZEBRAS" is not. I also assert that the dictionary knows both words. Then the only reason left to refuse ZEBRAS is that the board cannot spell it. I could keep the candidate search and drop the skip, but that would still tie the outcome to the random deal, and a failure caused by an unlucky deal is no better than a skip. The board must be set on both the host and the first player. If only one is set, the ledgers diverge and the earlier comparison loses its meaning.

The join helper in the table setup has its own problem. When lstSessions never reaches a count of 1 within kLong, it simply returns. The helper probably runs while the join dialog is open and waiting, so returning without closing the window leaves it waiting and the test hangs. Calling window->reject() before returning closes it, so the wait that follows fails on its timeout instead.

The test should pin down three things. The forged ZEBRAS, which is a valid word but cannot be placed on the board, is not filed even when sent twice. A genuine on-board word like TIN still behaves as a real word. And the test now reaches these checks on every run rather than skipping.